Importing a price list first reads the whole file into memory, then checks every row, and only then passes the rows to the store. Every problem found is kept as well, even though the report lists only the first few. A very large file, or one that is wrong on almost every row, therefore needs memory in proportion to its size before anything is written. I want an import to read, check and apply rows as the file goes by, keeping only the first 50 problems while still counting all of them. The report should list those 50 and end with "… and N more problems".

Today `import_price_list` calls `read_price_list`, which returns a whole `PriceList`. `check_price_list` turns that into a `CheckedPriceList`, holding every accepted `ImportRow`, every `ImportProblem` and the refused count. Those vectors are then passed to `store.import_rows`. `import_report` prints at most `reported_problems` entries and takes the "… and N more" figure from `problems.size()`. So the report is capped, but the problem vector is not. Memory use grows with the file three times over: raw cells, checked rows and problems. That matters for the big imports the later tests exercise, which get stopped by SIGKILL or by a file-size limit.

The cause is the shape of the pipeline, not any one check, so the fix is to turn it inside out. `read_price_list` hands each row's cells to a callback. The first call gives the titles, from which a checks object is built. Each later row is checked on its own and, if it passes, given straight to an apply function that the store supplies. `store.import_rows` then takes a feed rather than finished vectors. That way it stays in charge of the transaction, dry runs and all-or-nothing, and pulls rows through as it goes. I could have kept `check_price_list` and streamed only the reading, but the checked rows would still pile up in a vector, so that saves little.

Splitting the checks into a "for these titles" step and a per-row `check` has a cost. `check` is const and sees one row, so it cannot know that a 型号 already appeared. Detecting a model twice in one file moves to where rows are applied, inside `import_rows`. The header comment should say so. Whatever is applied has to remember the models it has seen. It must still report the later row, with a message naming the earlier row number, as the old check did.

The summary needs a separate count of all problems next to the stored list. Only the first 50 are kept, so the report reads the total from that count. I need to watch the edge cases. The titles row is row 1, so the fiftieth problem in a file where every data row fails is row 51. A failure to build the checks returns false with `feed_error` set, and that error gets the file name as a prefix. If apply returns false, the read stops. When the read stops without an error message, no prefix should be added. A row that `check` refuses or finds empty just returns true, so reading continues.

In this test file, the fixture can inherit `test::DemoStoreTest` instead of copying the demo data and opening the store itself. Only an `error_` string is left for it to hold. The table-driven row test now builds the checks once from the four titles. It calls `check(2, …)` per case and expects one problem at row 2 in the right column. It also expects that a row comes back exactly when it is not refused. The duplicate case can no longer go through the checks alone. It becomes a dry-run import of a small CSV with `A1` and `a1`, which should give one problem at row 3 mentioning "row 2".

A new test imports 60 rows that lack 型号 as a dry run. It expects 60 refused rows, a problem count of 60, exactly 50 stored problems with the last at row 51, and a report containing that row's line followed by "… and 10 more problems". This pins both the cap and the counting.